Several test files each carry their own copy of a helper that resolves a name in the temporary folder, and their own way of writing a skin bitmap to disk. Some hand-write 24-bit BMPs, others build a Pixels buffer and route it through DumpBmp. The copies have drifted apart. I want one shared way for every test suite to paint a skin picture pixel by pixel and get its path back.

Right now the rangetest header has an inline WriteSkin that writes a 24-bit bottom-up BMP by hand. The skin loader tests have their own TempPath and a single-colour WriteBmp that asserts on fopen. The button, edit and check tests fill a Pixels buffer, converting each COLORREF to 0xRRGGBB by hand, then call DumpBmp. The edit test even keeps a private Rgb helper for that conversion. Each of the other files also defines TempPath, some taking a const char* and some a std::string. I'll put TempPath and WriteSkin in the lumtest namespace, next to DumpBmp and LoadBmp, and declare them in the shared test header. WriteSkin takes a colourAt callback so solid fills, quadrants and strips can all use it. I'm basing it on the hand-rolled 24-bit writer rather than on DumpBmp, because it gives a fixed file format that doesn't depend on however DumpBmp chooses to save.

Things to get right: the row stride is padded to four bytes, rows go bottom-up, and colours are written B, G, R. If fopen fails, I report it with ADD_FAILURE instead of ASSERT, so the function can still return the path from a non-void function. After that, the duplicate helpers come out of each test file. rangetest's SolidSkin and the timing test's Skin call lumtest::WriteSkin. The existing loader, edit quadrant and check-strip tests then act as the check that pictures still load at the right size with the right colours.